Failures on the class database connection travel in two parallel shapes. Connecting, running a statement and reading its rows report a private problem enum plus a detail string through out-parameters. Every caller then translates that into the failure that the rest of the program shows, and the translation is copied in several places. It is easy to forget a step, such as checking the error after the rows are read. I want the connection link to hand back the same failure that callers return: which server it was, why, and the SQLSTATE. A caller should only have to pass that failure on.

Right now `Link::connect` returns a `ClassProblem` and writes the reason into an optional `QString*`. It remembers a failed attempt as `failedWith` plus `failedDetail` so it can return that attempt again inside `ReconnectAfterMilliseconds`. `Link::run` takes a `ClassFailure&` and returns `std::optional<QSqlQuery>`. Callers then map the problem to a `Failed` value through helpers like `failedOf` and add the server themselves. The `rows` template and `classFacts` each repeat the check on `lastError()` after `next()` stops. The second `run` in `classFacts` also folds "no row came back" into whatever `failure` last held, and after a successful `run` that is an empty failure.

The cause is that the link speaks its own vocabulary and callers translate it. I will make `connect` return `Done` and `run` return `Outcome<QSqlQuery>`, so the link produces a `Failure` directly. The cached failure then becomes a single `Failure failedWith`, and the separate detail string goes. A driver that won't load becomes `Failed::ServerFailed` and names `owner.configuration.server`. This relies on the lower layers producing `Failure` as well: `openClassConnection` returning `Outcome<int>` for the server layout, and a `classFailureOf` built on a SQLSTATE mapper that yields `Failed` directly. I considered keeping `ClassProblem` and converting at the edge, but that keeps the duplicated switch and keeps the out-parameters. Two enums describing the same states invite drift.

The retry in `run` must keep its meaning. One more attempt happens only for `Failed::ServerAway` on a read-only statement, on the first attempt, while the pool is not stopping. The query object has to be dropped before `disconnect()`. A success no longer needs to clear a failure object, because there isn't one. Reading rows can fail after a successful `exec`, so I add `Link::rowsFailed`, which returns an empty `Done` when `lastError()` is not valid. Callers loop on `next()` and then ask it. In `classFacts` the count query needs care: if `next()` gives nothing, I check `rowsFailed` first. Only if that is clean do I report a plain server failure saying no count came back, rather than a leftover failure.

Callers elsewhere have to follow: `rows`, `csv`, `copy`, `classFacts`, and `readClassConfig`, which gets the same treatment with `Failed::ClassConfigUnusable` and the path. Any remaining users of `ClassFailure`, `ClassProblem` or `failedOf` still need a look and then removal.

Tests should pin down several things. A refused login comes back as `LoginRefused`, carrying the server and the SQLSTATE. A second `connect` inside the reconnect window returns the cached failure unchanged unless `again` is set. A dropped connection during a read is retried exactly once, and a write is not retried. An error raised while iterating rows surfaces through `rowsFailed` instead of an empty list being taken as success.